The function-key bar can show user menus, such as the word services or checkers list. Today it goes stale when the user adds or deletes a service: the bar keeps showing the old entries until something else refreshes it. Adding or removing a service should update the bar at once, as the bar should always match the live menus.

Right now AddService trims the name with CutName, pushes the service onto gServices and sets gModified. DeleteService checks that the 1-based index is in range, erases the entry and sets gModified. Neither one tells anything outside the list that it changed. The function-key bar is new, and its checkers kind mirrors this list. Unless someone tells it, it keeps whatever it built last. The other families (fontreg, windows, marks, macros, forms, clips) are getting the same treatment where their menus are rebuilt. So after each successful mutation I call CKXTextFunctionBar::CheckUserMenu(kKxFunctionKindCheckers), placed just before the return true.

I call it only on the paths that succeed. A DeleteService with a bad index returns false early and should not cause a refresh. Notifying from the mutation points, not from some later save or menu rebuild, keeps the bar in step even when no menu is rebuilt. It is probably safe when the bar is not open, but CheckUserMenu still needs a look to confirm that. I also need to include views/text_function_bar.h. A test should add and delete a service with the bar shown and check the bar's entries. It should also check that an out-of-range delete leaves the list and bar alone.